Every component query spells out its column list by hand, alongside a parallel list of field kinds. The names, kinds and SQL columns can drift apart without anyone noticing. I want selections of a table's columns to be read straight from that table's description, so the three always agree.

Right now this header declares its own FieldKind enum and a single Collect that takes a statement, a vector of names and a vector of kinds. Callers build the kinds vector by hand and take the names from the contract's field list. One caller has a Kinds helper that pads with Money. Each caller also hand-writes a SELECT whose column order has to match both vectors. Nothing checks that match, so a column added to one place and forgotten in another probably shows up only as wrong data at runtime.

Other code now describes tables and field kinds in store/Layout.h. I'll drop the local enum and include that header, then add a second Collect overload that takes the Table and the span of field names, so the kinds come from the table. I'm keeping the vector overload for joined queries like the pre-sale grid, which don't map onto a single table. Its comment should say that names, kinds and statement columns must agree in number.

Callers switch to the span lists, and Nothing takes that span too. A test should confirm that a selection through the new overload returns fields in list order with the table's kinds, and that nulls stay null.